The warning about configuration records that are not placed in the program's tables is hard to read. It is one long clause that mixes "not shown", "written back as read" and "will ask before overwriting". The cancellation log line is also vague: it reads "<action> отменено: … не перезаписаны" for both saving to a file and sending to the ЦУ-Л. The wording should be clear, each case should say why it was cancelled, and the grammar should agree with each action.

Today `heldRecordsText` ends with a single sentence. It says the records are not shown, then that they will be written back as read, then that the program asks for confirmation before table rows are written in their place. The order is tangled and hard to parse. I'd split it into two sentences. The first only states that these records are not shown. The second says that when the configuration is written they are kept as read, and that the program asks if table rows would land in their place. The `%1 (%2)` placeholders and the `.arg` call stay as they are, so the records list and the reason still fill in the same way.

In `mayOverwriteHeldRecords`, the log line on refusal reuses `target` with a neuter "отменено". That is wrong for "Передача", which is feminine. The line also says "не перезаписаны" even when saving to a file, where what is at risk is losing the records, not overwriting the device. I'd write two full strings chosen by `toFile` rather than forcing one template around `target`. Keeping the template would leave the gender mismatch and the wrong consequence. `target` stays in use for the confirmation question. I'm also fixing the misaligned continuation of its ternary. If any test or log parser matches the old text "отменено: … не перезаписаны", it needs updating; that still needs a look. A test should check the logged message for both `toFile` values when `m_overwriteQuestion` refuses or is unset. It should also check that nothing is logged when the replaced set is empty or the question is accepted.